Column fits in the results grid can land wrongly. A fit that runs on the pool measures the view as it was when it started. If rows, columns, order or filter change before it finishes, it still stores widths measured over the old view. A fit of all columns also drops per-column fits that are already on their way, and the grid tracks fitting in two separate ways. Widths should always match the view on screen. A column's newest drag or fit should win, and a background job that fails should not block the next request.

Today the grid keeps two kinds of fit. One is `_startFit`, which fits every column on the pool, guarded by `_fitCancel`. The other is `_fitColumn`, which fits one column on a double tap, guarded by a per-column entry in `_columnFitCancels`. `_startFit` cancels every column fit, and the landing handler compares only the cancel pointer before calling `applyFit(widths)`. Nothing checks whether the view measured is still the view shown, so a fit that lands after a filter or sort change stores stale widths. A drag does not fence off a fit that is still pending, beyond whatever `_cancelColumnFit` gets called for.

I am moving ownership into the engine. Each drag or fit ask gets a number in `_widthAsks`, and `fitJob` records the view key and the ask numbers. `applyFit(job, widths)` then reports applied, superseded or stale. In the grid, a single `_fit(optional<QStringList>)` replaces both paths. It runs inline when the view is small and on the pool otherwise, and it also covers the after-frame auto-fit. Pending jobs go into a vector of job/cancel pairs. `_fitLanded` handles each outcome: on stale it refits over the view shown, but only the columns `columnsStillFitBy` returns, and on superseded it drops the job. `_dropSupersededFits` cancels pool work that no column still belongs to. This is needed because a fit of some columns no longer cancels the rest outright. The destructor cancels every entry in `_fits`.

Tests should pin down three things. A fit that lands after a filter change must refit and not store old widths. A drag made while a fit is on its way must keep the dragged width. A failed job must leave nothing stuck, so the next request asks again.